When a file is opened for reading and the path is a folder, or the system could not look at it (permission denied, a shortage, an I/O error), the open fails with "File does not exist." That message is misleading. The error should give the real reason. For writing, a path that could not be looked at should fail with that reason instead of trying to create the file.

Today XFileStream::Open asks the spec whether the file exists. On a read open, any "no" becomes "File does not exist." On a write open, any "no" goes on to XCreateFile. The existence check now reports LookUpFailed for any error other than ENOENT or ENOTDIR, and its ErrorText then names the system's reason. Callers such as the mail attachment check probably look for "; WinError: " in the stream's error text to tell an unreadable file from one held open by another program. So the true reason has to come through.

For omRead I keep "File does not exist." only when the entry is truly missing. When LookUpFailed is set, or when the spec's ErrorText contains "(it's a Folder)", I pass on target.GetErrorText() instead. For other modes, a failed look-up returns that text before any create is tried, because creating over an entry that may well exist is wrong. Tests should cover four cases: a missing file, a folder, a file whose look-up fails (for example permission denied), and a write open on a failing path. The write case should make sure no creation is attempted.